When an archive with several namespaces is unpacked into a directory that an earlier single-namespace unpack left a note in, that stale note stays behind. The whole tree then reads as that one namespace. The target should no longer claim a single namespace in that case.

Right now write_notes writes a note into each namespace directory and then returns. It never touches the note directory under the target base itself. So if an earlier unpack of a single namespace went straight into the target, its "namespace" and "pruned" files survive, and the target still reads as that namespace even though it now holds one directory per namespace. The fix is to check whether any entry in targets_.namespace_dirs holds an open fd. If one does, I open kNoteDirectory under targets_.base with O_DIRECTORY | O_NOFOLLOW and unlink both names. ENOENT counts as fine. Any other errno becomes an output error.

If the open fails, for example because ".vandrel" is missing, is not a directory, or is a symlink, I leave it alone and return success. I don't want to follow or inspect something that isn't our directory. I only remove the two files and don't delete the directory, which is probably less risky. The test should unpack a two-namespace archive over a single-namespace result. It should then assert that out/.vandrel/namespace is gone and that read_loose_note returns an empty note.